The ladder and biquad group paths each copy a slot's dry and wet gains, left and right, into a group block's lanes, back out of them, and a step's gain levels into its rows, all by hand. The same few assignments appear several times and could drift apart, for example by swapping left and right in one place. I want this done in one shared place, with the output left bit for bit the same.

Today ladderLanesIn writes dryLeft, dryRight, wetLeft and wetRight into b.dry and b.wet at lanes l and r. ladderLanesOut reads them back. renderLadderGroup copies a step's GainLevels into s.gains.dry and s.gains.wet the same way. The biquad side repeats all three copies. I plan to put them in three FilterSlot members: one to write the gains into lanes, one to read them back, and a static one for step levels. The static one touches no slot state. They belong on FilterSlot because the gain fields are private there. They take plain dry and wet row pointers, not a block type, so ladder and biquad blocks can both use them. The step-level helper takes GroupGainLevels, so the header needs a forward declaration of it.

The helpers index lanes 2g and 2g + 1. The present code uses l and r, so I still need to confirm that l is 2 * g and r is 2 * g + 1 in every caller. If any group lays out its lanes differently, this change would quietly mix up gains between slots. A test should render ladder and biquad groups with several slots, including odd g. Pans should differ left to right so a swap shows up. It should check that output and the gains carried to the next block are exactly what they were before.